In ChangeRow's grey path, runs of up to 4 pixels are filled with a scalar loop, and anything longer goes through the indirect fillGreyAmounts kernel. Runs of 5 to 8 pay that call overhead for very little work. Short runs are common, so the fill for runs up to 8 should be cheap and inline.

Today ChangeRow writes the per-run amount into Scratch.greyAmounts with a plain loop when the run length is at most 4. Anything longer goes through kernels.fillGreyAmounts, a function pointer. Runs of 5 to 8 are short enough that the indirect call and the kernel's own head and tail handling cost more than the work itself. Widening the scalar loop would help a little. A single unaligned 16-byte SSE2 store of the broadcast value handles all of 0 to 8 lanes in one instruction, with no branching on length. Where SSE2 is not available, a fixed 8-element loop does the same job.

The catch is that this always writes 8 uint16_t values starting at runFrom, even when the run is shorter. The extra lanes spill into the following runs, or past the row's end. This is fine for later runs in order, since each one is then rewritten by its own fill, as long as k ascends, which the loop does. But the last run of the row can overrun the buffer. So I need to check that greyAmounts has at least 7 spare elements of slack past the widest row, and enlarge its allocation if it does not. A test should cover runs of every length from 1 to 8 next to longer runs, including a short run at the very end of a maximum-width row, and check that the resulting amounts match the old per-element fill.